The output device list is built once, when the program starts, and never changes afterwards. Suppose a MIDI device is plugged in, a synthesizer application starts, or a JACK client appears later. The new port cannot be chosen until the program is restarted. If a port disappears, it stays in the list as though it still worked, and choosing it fails in a confusing way. The list should keep up with ALSA sequencer and JACK MIDI ports as they come and go. Device numbers must stay stable, so that whatever is playing can react when its port vanishes.

Today `SystemDevices::create` builds `devices_` once. It holds the synthesizer at index 0, then the ALSA ports from `listRtMidiPorts`, then the JACK ports from `listJackMidiPorts`. That JACK helper opens and closes a throwaway "orbelo-list" client. The mapper index is resolved once against that snapshot. `devices()` returns a reference to the vector, and `count()`/`name()` read it without a lock. Nothing ever looks at the system again, which is the whole problem.

I want a watcher that runs only while someone asks for it, through `watch(changed)`, and that refreshes the list on its own thread. It needs two event sources. The first is an ALSA sequencer client subscribed to the system announce port, so it receives PORT_START, PORT_EXIT and PORT_CHANGE. The second is an activated JACK client with a port registration callback and a shutdown callback. I could poll on a timer instead, but every poll of JACK would open a client, and announcements are cheaper and faster. The JACK callbacks run on JACK's thread, so they only set a flag or write to an eventfd. The ALSA fds and that eventfd share one `poll` loop. I'll debounce each burst: wait until it has been quiet for 50 ms, but no longer than 500 ms overall, because one client often registers several ports at once. If the JACK server isn't running yet, the loop tries to connect again every 5 s. The thread's first pass treats the list as stale, so it catches anything that changed between `create` and `watch`.

Our own ports are a real trap. Opening an output to play makes ports in this process, and those would trigger a refresh that leads to another open, and so on. In ALSA I'll ignore events from our own sequencer client, and from any client whose pid is `getpid()`. Those client ids are remembered in a set when PORT_START arrives and dropped on CLIENT_EXIT. An -ENOSPC from `snd_seq_event_input` means announcements were lost, so I have to treat the list as stale. On the JACK side I can't filter by owner cheaply, so every registration pokes the loop. The refresh only reports a change when the list actually differs, which probably keeps that loop from feeding itself.

Numbering has to stay stable, because the player and the menu hold device ids. A port that goes away therefore stays in the list with `present = false`. A port that returns under the same kind and name becomes present again. A truly new port is appended, up to `kMaxDevices`. `open` refuses an absent device and reports that the port has gone away. `findMapperLocked` only matches present devices, so the mapper falls back to 0 while its port is gone, and a change of mapper counts as a change. When the watcher is running, `refreshWith` reuses its JACK client rather than opening a new one each time.

Now two threads touch the list, so `count`, `name`, `mapperDevice`, `present` and `devices()` all take `mutex_`. `devices()` has to return a copy, because a reference would escape the lock. Port enumeration runs before the lock is taken so that readers aren't blocked. The destructor resets `watcher_` first, because the thread reads `list_`. The header needs `present`, `watch`, `refresh` and `options_`, and the seq::Devices interface probably needs `present` and `watch` as virtuals. The jukebox has to move whatever is playing to the synthesizer when the chosen port vanishes, and it has to refresh its menu on its own thread, not on the list's thread.

Tests should pin down the following behaviour. A vanished port keeps its index and reads absent. A returning port flips back to present rather than being appended. New ports go at the end. Opening an absent id fails with kErrCannotOpenDevice. The mapper follows presence. `refresh()` returns false when nothing differs. On the jukebox side, a parameterised table over playing, paused and stopped should check that losing the in-use port switches to the synthesizer, and that the devicesChanged signal arrives only after the event queue settles.